Reading a local file: URL pulls in Qt's URL parser just to find the path. Hex-digit parsing is also duplicated, with the URL normaliser keeping private copies of the hex helpers. The file: path lookup should work without Qt: accept file:/path, file:///path and file://localhost/path with any user or port, drop the query and fragment, and decode percent escapes to bytes.

The URL normaliser has its own hexValue and appendEscape, and the latter duplicates AppendPercentEncoded in the percent-encoding header. The file: path code builds a QUrl only to check the host and decode the path with QByteArray::fromPercentEncoding. I want the hex-digit parser in that shared header, next to AppendPercentEncoded, as HexDigitValue. Beside it I want a lenient decoder, PercentDecodedLenient, that the new Qt-free localPathOf and its host check can call. The normaliser then uses the shared helpers in place of its own copies, and the file: code drops its Qt includes.

Lenient here means that a "%" not followed by two hex digits is kept as a literal character, so the decoder never fails. I should copy the normaliser's bounds check, i + 2 < size, exactly. That check still decodes an escape ending right at the last character. A test should pin that down, along with mixed-case hex digits, a lone "%" and "%G1". It should also check that a decoded byte can be NUL or above 0x7F, and that it is appended as a raw char.